When a session is opened and it lists an empty file, the receiver creates that file straight away and the session status says completed. But the file never shows up as received the way an uploaded file does, so anything watching receive events misses it. Empty files should be reported as received like any upload: completed, with zero total bytes. If the same session is opened again, a file whose hash shows it is already whole should not be reported twice. Without a hash it is received and reported again, as any other file would be.

The empty-file path in session opening writes the target and marks the file completed without a transfer ever happening. So it probably skips whatever emits the received event at the end of a normal upload. That is why the current test can only check the status body and whether the file exists on disk. I want this path to raise the same received event an upload raises. It should be marked completed and carry a total of zero bytes, so listeners can treat a zero-byte file like any other finished upload.

The subtle part is opening the session a second time. With the empty file's sha256 supplied, the existing target can be proven whole. The second opening should then treat it as already there and stay quiet, giving one event in total. With no hash, nothing proves the target complete, so the second opening receives it again, as it would any other file, giving two events. With a mismatched hash the file is never received, so there are no events at all. I need to check where the empty-file handling sits relative to the already-present check, so the event fires only when the file is actually written or accepted. A reopening that merely finds it present should not fire it.

In the existing table-driven test, I'll add an expected event count to each case. I'll record events with an event log across both openings of the same body, calling the status endpoint after each. Then I'll assert the count per case and that every recorded event is completed with zero total bytes. The existing status and file-existence checks stay on the first opening's status.